When a parsed RMC or ZDA sentence carries a bad date, the parser reports only a generic "date" failure. It does not say which field was wrong. For ZDA, where day, month and year sit in separate fields, diagnostics should name the exact offending field, like other field errors do.

Today IsValidDate folds every check into one bool, and StoreDate uses it to refuse a bad date. So the callers only learn that something failed, and they pass the literal "date" to Failed. I want the validator to say which part is at fault: day, month, year, or none. Each parser can then map that part to a field number and report it through FieldText. RMC packs the whole date into field 9, so any failure maps there. ZDA needs a small table from part to field: day is field 2, month field 3, year field 4. That table depends on the enum's declaration order matching, so the enum must be declared with None first, then Day, Month, Year.

The order of checks matters. DaysInMonth is only meaningful for a sane year and month. So I first reject a day outside 1 to 31, then a bad month, then a bad year, and only then the per-month day limit. A day past the end of its month, such as 30 February, is blamed on the day. StoreDate becomes a plain store, so both callers must validate before calling it. Tests should pin down the reported field for each part in ZDA (month 13 gives field 3, an out-of-range year gives field 4, 30 February gives field 2), and field 9 for a bad RMC date.